When a folder is scanned with analysis on, the look-ahead reader is handed every file, including the ones the scan memory already knows unchanged. Those known files take up the reader's window and worker turns for no reading, so the files that really need reading are prefetched less far ahead. Only files that need reading should reach the reader.

Today `AnalisiAnticipata::Cartella` takes every name of the folder plus a parallel `note` vector of analyses the memory already holds. A worker in `Lavora` calls `Nota(i)` under the lock and passes the stored analysis straight through, and the single-threaded `Prendi` does the same. So a known file still uses a slot in the `esiti` ring and a trip through a worker and the `fatto` handoff. In a folder that is mostly unchanged, the window fills with these pass-throughs and the real reads ahead are fewer. I could have workers skip noted indices, but that makes the ring's indexing uneven. It is simpler for the scan to keep the known analyses itself and give the reader only the names to read. Then `note`, `Nota` and the extra `Cartella` parameter go away, and the reader needs no knowledge of the memory.

In `Scansione::ElaboraCartella` I build `note` per walk position, collect the unnoted names in walk order, and keep a separate count of files taken from the reader. Reader index and walk index then differ. `ricordo->Analizzato` must still get the walk index `i`, and a reader that returns nothing still ends the loop. With no memory every file goes to the reader. With analysis off the reader is never asked. `AggiungiFile` becomes a small reader-taking helper plus inline code. A test should mix known and unknown files and check three things: entries come out in walk order with the right analyses, unknown files are read exactly once, and `Analizzato` gets walk positions.